When a user opens a new row on a row tab while the month/year period fields hold an incomplete period (a month of "0" with some year), the new record should take today's period (the comment gives 115/1) rather than keep the half-entered values. The keyboard-run test should check this.

At the moment keyboardRunAddsRowsUntilDiscard only sets up the fixture and clicks Add. Then it checks the shell status ("新增"), the disabled pages and the button states. Nothing covers what period a new row gets when the month and year edit fields already hold text. A month of "0" is not a real period. I want Add to treat any period with a 0 in it as unset and fall back to today's period. The new record should not inherit the stale year. The comment's example for today is 115/1. The fix itself probably sits in the tab's add path. That still needs a look, and whatever derives M_YEAR may need adjusting.

In the test I split the setUp-and-click verify into separate steps. Between them I set monthEdit to "0" and yearEdit to "114", then click Add and compare ds().value("M_YEAR") to 115. The 114 matters: if the year were carried over, the test would see 114. The existing status and button assertions stay the same. The test hard-codes 115 as "today" per the comment, so it relies on today's year being 115. That is worth checking, or the fixture may already pin the date. It runs for every kind in the data table.